A single results document type today serves both the tree-style result lists (find, callers, code review) and the statistics table. Because of this, every operation can reach methods that do not apply to it. Adding a result node also means passing twelve loose positional arguments that are easy to mix up. Operations should work only with the kind of results they produce, and adding a result should be readable and hard to get wrong.

In ProcedureCallersOperation, ExecuteOperationInComponent gets a results::UserDocumentResults pointer from udResults(). For each accepted match it calls AddResultNode with project, component, procedure name, kind, text, line, recorded text, searched name, column and three booleans. That order puts the line between two strings and leaves three flags with no names, so swapping sText with the searched string, or the line with the column, would still compile. The same class also carries the statistics API (UpdateStatisticsRow, SortStatistics, key helpers), which makes no sense for a callers search.

I am splitting this into a tree document type and a statistics document type. The results window will expose udResults() as the common base, plus TreeResults() and Statistics(), which give nothing when the window shows the other kind. The callers operation's udResults() then returns TreeResults(), and AddResultNode takes one braced description: location fields first, then line and column together, then the strings, then the flags grouped as {whole word, match case, pattern}. The find and review operations, the statistics operation, and the tests that read colGetResultItems and the s-prefixed fields all have to move together. Tests should pin that callers results keep the same line, column, text and flags, and that Statistics() is null for a tree window.